When a Direct3D image is presented into a window and GDI draws over it before the image has arrived, the GDI drawing gets lost or ends up in the wrong order. Reads of the window's pixels can also see stale contents. Presented frames and GDI overlays should compose correctly and show promptly, without stalling the render loop.

Today the state header keeps focus, capture, the quit flag and the exit code, and it declares helpers for host widgets, menus and the present target. Nothing lets the rest of the code know that a presented image is still on its way, or whether a message or modal loop is running. Because of that, GDI painters draw straight into the window's image, and a Direct3D read-back landing later overwrites what they drew. Forcing each present to land at once would serialize on the GPU. So I am keeping the present in flight and recording GDI calls while it is. I declare three functions. SettleImage lands one window's image, SettleImages lands them all, and DrawingTarget hands out either a recording device or the image itself.

I also need a loopsRunning counter. FlushToScreen can then skip a window whose image is still coming while a loop is running, since that loop will settle before it waits again. Without a running loop it must settle right away. Every read of pixels has to settle first: GetPixel, blit sources, destinations for raster ops that mix in existing pixels, ImageOf, resizing the image, and paint events. Tests should pin down that GDI drawn over a pending present shows on top in call order, and that GetPixel reads the presented pixels.